C1WFR reports negative frequencies and weights through the error handler, and it manages its entry on the handler's routine-name stack with a hand-written push at the top and a pop at the bottom. Every exit path has to remember the pop, which is fragile and out of step with the scoped naming used elsewhere. The routine's behaviour and messages must stay exactly as they are.

Today C1WFR calls E1PSH("C1WFR ") on entry, with a trailing space in the name, and E1POP("C1WFR") just before its closing brace. Any early return or future edit that skips that pop leaves the handler's name stack out of balance. The same push/pop pairing runs through SVRGP, R2ORP, R4ORP, R2TAP and AMACH. I'm moving them all to a RoutineName object declared as const where each push used to be, so the name is popped when the object leaves scope. Here that means pulling in support/routine_name.h, swapping the push for the object and deleting the trailing E1POP. C1WFR has no N1RCD(0) test to rewrite, unlike SVRGP or R2ORP. I'm also dropping the static_asserts on the message lengths. They only pinned character counts and say nothing about behaviour.

The order of events matters. report_negative may call E1MES while the routine is active, so the object has to be built before any of that runs, and it is, since it is the first statement. A test should drive C1WFR with a negative frequency and with a negative weight. It should check that ISTAT and the messages are unchanged and that the name stack is balanced after the call returns.